The YUV 4:2:0 to BGRA converter has only an AVX2 path and a scalar path. On processors with AVX-512 the wider registers go unused, and conversion of large frames is slower than it needs to be. I want a vector path that handles twice as many pixels per step. Auto selection should pick it when the processor supports it, and callers should also be able to request it by name. It must give exactly the same bytes as the scalar tables. It must still be possible to force AVX2 so both paths can be tested and benchmarked.

Today the constructor fits a fixed-point multiply to each of the five tables. It sets m_avx2Usable only when every constant fits and the processor reports AVX2. setPath then picks Avx2 for any non-Scalar request if that flag is set, and Scalar otherwise, and convert dispatches on m_active. There is no tier above AVX2, so the new kernel needs its own capability flag, its own dispatch branch, and a selection rule that still lets callers force a narrower path.

The 16-bit work needs AVX-512BW as well as AVX-512F. That covers abs, mullo, unsigned mulhi, packus, byte and word unpacks, and the word permute. So I gate on avx512f and avx512bw, and also require m_avx2Usable, since that flag already carries the "all constants fit" condition I compute once as `fits`. For selection, Auto or an explicit Avx512 request gets Avx512 when it is usable. Any other non-Scalar request gets Avx2 when that is usable, and everything else gets Scalar. An explicit Avx2 request must stay Avx2 even on an AVX-512 machine. Otherwise the test and the benchmark could no longer reach the AVX2 kernel.

The kernel follows the same plan as the AVX2 one. It works in 64 pixels per step. On even rows it loads 32 bytes each of U and V, widens them, subtracts 128, applies the fixed-point maps, and duplicates each chroma term into two pixels with a word permute from two index tables. The results go into per-thread qint16 scratch rows, and the odd row reuses them through row / 2. applyFix512 takes the absolute value, computes the high multiply plus the unsigned high half of the low multiply, shifts right, and negates lanes whose sign bit was set, using a mask subtract from zero. That should reproduce the table entries the same way the verified constants do. packus interleaves 64-bit groups across lanes, so a qword permute restores pixel order. Byte and word unpacks then build BGRA quads within 128-bit lanes, and two rounds of shuffle_i64x2 transpose those lanes into four contiguous 64-byte stores.

For edge cases, vectorWidth is width rounded down to a multiple of 64. Narrower frames run entirely through convertRowScalar, and every row hands its tail from vectorWidth to width to the scalar row routine. Chroma loads read 32 bytes at x / 2 with x below vectorWidth, so they stay within the half-width chroma row. The scratch is sized from vectorWidth with some slack. GCC 12 warns about maybe-uninitialised values that originate inside its AVX-512 intrinsic headers, so I suppress that warning around this block only. On non-x86 builds convertAvx512 gets a stub that calls convertScalar, the same as the AVX2 stub.

The header needs Avx512 in the Path enum, m_avx512Usable, an avx512Available() accessor, and the private declaration. The class comment and the setPath comment should say that every path produces the same bytes and that Auto takes the widest. In the benchmark, the tables entry uses Auto and will now measure AVX-512 on capable machines. So I add a forced-Avx2 variant and pair it with copyOutput, which keeps the AVX2 figure visible.

The test should extend the existing path-agreement check. After the AVX2 comparison, skip if avx512Available() is false; otherwise set Avx512, check that activePath() reports it, and compare the output with the scalar result. Existing sizes like 31x4 never reach a full 64-pixel block. So I add 130x9: two vector blocks, a two-column scalar tail, and an odd height whose final row is an even row with no odd row after it to reuse its chroma.